Pages saved by word processors give margins and indents in points, inches or centimetres, for example margin-left: 36pt or text-indent: -0.25in. The engine reads lengths only in pixels, so these values are dropped and indentation is lost. The page normaliser should turn such lengths into pixels, as it already does for em and ex.

Today PixelLengths rewrites a length word only when its unit is em or ex, or when it is a bare 0. Every other unit passes through unchanged. A pt, in, cm, mm or pc value therefore reaches an engine that reads lengths only in pixels, and the declaration is lost. I could add each absolute unit to that list by hand. It is simpler to convert any word that Pixels can already resolve, skipping it only when the unit is px. Then the list of units lives in one place, with Pixels. Whether Pixels handles every one of those units, and at 96 pixels per inch, still needs a check. I also need to fix the comment above PixelLengths so it names the added units.

The test should pin down that word-processor margins come out as pixels: margin-left 36pt becomes 48px, text-indent -0.25in becomes -24px so the negative sign survives, and width 2.54cm becomes 96px. The existing cases, such as 20px font sizes going to points and em margins to pixels, must still pass unchanged.